The main window's "更新仪器固件程序" (update instrument firmware) menu item does nothing when clicked. The progress label and gauge meant for the update are built but never used. Users need this item to start a firmware update of the connected instrument and to see its progress. While the update runs, nothing else should be able to use the instrument or start a command. Closing the window must not cut off a transfer, because that would leave the instrument half-written. Losing the device and tearing the window down also have to end an update cleanly.

Right now BuildMenu adds the menuUpdataFirmware item without connecting it, so the menu entry is inert. BuildDesign creates RzLabel1 and spSkinGauge1 as local pointers and hides them, so nothing can reach them later. Timer2Timer keeps polling for instrument info whenever the serial number is zero. closeEvent saves the records and accepts unconditionally. HidCtlDeviceChange just forwards the link's new state to ShowConnectionState. None of these paths knows that a firmware transfer might be running.

The transfer logic belongs in a FirmwareUpdater object, not in the window. I'll construct it after BuildDesign and BuildMenu, giving it the link, options_.infoMaskConstant, options_.firmware and the window as its view. The window privately implements FirmwareUpdateView, so it has to be passed through a static_cast. The window then only has to display progress and gate input. It provides MessageParent, ShowUpdateProgress, SetUpdateProgress, HideUpdateProgress and SetUpdateRunning. To make that possible, RzLabel1 and spSkinGauge1 become members. ShowUpdateProgress sets the caption and resizes the label. Because captions differ in length, I re-anchor the label to the left of the gauge with an 8-pixel gap, rather than leaving it at its original x. SetUpdateRunning disables MenuBar and spSkinButton1, 3 and 4 while the update runs. I'd rather block starting anything than try to queue commands behind the transfer. The menu slot just calls updater_->menuUpdataFirmwareClick(true). I'll also connect instrumentIdentified to FirmwareUpdater::InstrumentIdentified, probably so the updater can react when the instrument comes back after restarting into update mode.

The link is shared, so the other users of it must stand down. Timer2Timer returns early while updater_->HoldsInstrument() is true; otherwise the identify poll would inject info requests into the block stream. closeEvent refuses to close while the updater holds the instrument: it shows the status note "正在更新仪器固件，请等待更新完成" and ignores the event, instead of stopping the transfer halfway. In HidCtlDeviceChange I compute the state first, and if it is anything other than Connected I call updater_->InstrumentLost(). That call is guarded on updater_ because the device watcher may fire during teardown, after updater_ has been reset. Timer2Timer and closeEvent don't need that guard once construction is finished.

Teardown order matters. The updater runs a transfer thread that uses the link, so the destructor resets updater_ first. Resetting joins the thread, and only then do SetReportSink(nullptr) and Close run. The member is also declared after link_, so if any exit path skips the explicit reset, reverse destruction order still keeps the updater from outliving the link. A header accessor Updater() is added so tests can drive the updater.

Other changes: the header includes FirmwareUpdater.h, MainWindowOptions gains a firmware field, and the new slot is declared. The demo side gets block-fault controls and a per-block delay, so the progress bar is visible and failure paths can be exercised against the virtual instrument.

Tests should check several things against the virtual instrument. The menu click starts an update and shows the gauge. Menu and buttons are disabled during the transfer and re-enabled afterwards. Timer2Timer sends no info requests while the updater holds the instrument. A close attempt mid-transfer is ignored and shows the note. Unplugging during a transfer reaches InstrumentLost. Destroying the window mid-transfer joins cleanly. With BlockFault::kDrop and kCorrupt selected, the update should not be reported as a success. Exactly how the updater detects and reports those faults still needs a look at the updater itself.